Some emulator firmware answers the PC read only in the reply value, and other firmware also sends the two data bytes the host asked for. The simulated device always sends both, so nothing checks that the tools work with the other form. I want the command-line host's README session to be covered against both forms, and it should print exactly the same output for each. A separate problem: when a register read gets no reply, `regs` must not print values. It should report "orvhost: regs: the registers could not be read" and exit with status 1.

Today the simulated emulator's EC_READ_PC handler always fills both the reply value and two data bytes with the PC, low byte first. Real firmware varies. Some sends only the value, so code that happens to rely on the data bytes would go unnoticed. The simulator is getting a knob, SetPcReadData, defaulting to value-only. The device process probably accepts it as `--pc-read-data`; that plumbing needs checking. In this orvhost test file I want to prove that the documented session gives byte-identical stdout either way. That session is init, load, bp at the done address, go, regs, a data dump, set dptr, write X:0x4000, dump it back, then shutdown.

I'm running the session twice rather than writing two near-duplicate tests. One run goes against a device without the flag and one with it. Each run must exit 0, stop at `C:<done>` and show `X:4000=DEAD`, and the two captured outputs are then compared directly. The equality check is the real point. The spot checks make sure both runs did real work, so the test can't pass by both failing the same way.

The second concern is a lost reply. Init reads the registers once. If regs's own read never answers, the host must not print stale or garbage values. The fault spec `15:noreply:0:1` is meant to drop the reply to the second register read, though I should confirm the field meanings against the device process. The test then expects exit status 1, the exact error line, and no "PC=" anywhere in the output. The run-control changes nearby, where a go with an unknown PC ends dead, probably feed into how the host learns the read failed. Both tests skip when no SDCC-built program is available.